Resumed downloads can trust bytes that were never written to the file now on disk. That happens when the saved progress belongs to a work file beside the target, or when the target has since been replaced by a fresh file. Progress should only be kept and resumed in the very file it was written to. Write failures should also say which file failed and the system's reason, such as a full disk, instead of a bare "Stream write error".

Today the file stream header offers no way to tell a file's identity. The stream error carries only text, and callers that need to react to a specific failure have no errno to look at. The write paths, both the generic WriteBuffer and the positioned WriteBufferAt, throw a plain "Stream write error". The resume logic elsewhere compares only the path and the size, so it cannot tell a replaced file from the original. It also never records which file the segments belong to. I'll give EclStreamError an optional error code, defaulting to 0 so existing throws stay valid, and expose it as ErrorCode(). TclFileStream gets FileId() (the inode via fstat, 0 when unknown), FileName(), Handle() and Moved() for when a work file is renamed. It also gets an fmCreateNew mode that opens with O_EXCL, so a caller can create a file that must not already exist and see EEXIST.

Comparing by inode rather than by path or size is what catches the case where a download restarted from zero: the path is the same but the file is new. I capture errno right after the failing call, before building strings, because strerror and allocation may clobber it. When pwrite returns 0 there is no errno, so the code is 0. The saved download record needs the file and its id. The journal must refuse to claim segments when the inode differs or when the bytes sit in a work file. Tests should pin down that these two cases claim no segments.